The start-menu path rule has a separate copy in each of several places: the package writer, the setup-file reader, the uninstall list and the uninstall planner. Each copy may drift from the package's own name rules. Make all of them apply one shared rule, so that a path one part accepts is never refused by another.

This header declares IsSafeListName, which only forwards to IsSafeEntryName. It also declares IsSafeMenuLinkName, which strips one leading backslash and then checks the rest as an entry name. The package writer checks shortcut menu paths with plain IsSafeEntryName, so the leading-backslash form it lets the installer use is probably not accepted there. The setup reader checks each component by hand, and the planner has its own IsSingleName. Once the entry-name module gains a menu-path rule, these wrappers duplicate it, so I drop both declarations and their definitions. Callers then include the entry-name header and call IsSafeEntryName or IsSafeMenuPath directly.

BuildUninstallList and ParseUninstallList, through PutItem and the parse switch, must both switch over. DeepestFirst and the menu-group planning in the planner must switch as well. The planner's single-name check should wrap IsSafeNameComponent. Tests should pin down that "\Name" is accepted as a menu path, that "..", drive and '/' forms are rejected, and that build and parse agree.